While a grid cell is being edited, a record change or active-state update reloads the editor whenever its text differs from the field's text. That wipes out what the user has typed. The editor should reload only when the field's own text actually changes.

Today `UpdateActive` and `RecordChanged` compare `editor->text()` with `GetEditText(Col(), Row())` and call `InvalidateEditor` on any mismatch. The editor's text includes the user's typing, so an unrelated notification during an edit counts as a difference and reloads the field's value over that typing. The comparison I need is different: the field's current edit text against the text the editor last loaded.

`GetEditText` is the hook the editor calls when it loads, so I'll take a snapshot there in a new member, `FLoadedEditText`. I'll move the computation into a const `CurrentEditText()`, which also covers the memo branch under `FDrawMemoText` and the case with no field. Both checks then compare it with the snapshot without side effects, because calling `GetEditText` itself would overwrite the snapshot. The header needs the declaration and the member. A test should type into the editor, fire a record change that leaves this field's text alone, and check that the typing survives. It should also set the field's value from code and check that the editor reloads.